The server's Host header check accepts any IP literal. A request whose Host is [::1], 127.0.0.2 or 10.1.2.3 is answered even when the server is bound only to 127.0.0.1. "localhost" is also always allowed, even when the server is bound to a non-loopback address. Host headers should be accepted only when they name this server: its bound address, localhost when bound to loopback or to all interfaces, or an explicitly allowed name. A refused request's body must also never be treated as a following request on the same connection.

Right now `isIpLiteral` makes `allows` return true for any parseable IPv4 literal, or IPv6 literal in brackets, whatever the bind address is. The constructor always pushes "localhost" into `m_names` and pushes the lowered bind address even when it is an IP. So the name list and the IP shortcut both admit hosts this server isn't serving. I want to compare addresses, not just recognise them. A helper will return the raw bytes from `inet_pton`: 16 for IPv6 with optional brackets, 4 for IPv4, empty for a non-address. Comparing bytes means different spellings of the same address still match, which string equality on `m_names` would not.

In the constructor I treat empty, "0.0.0.0" and "::" as any-address, and I store the bound address bytes. "localhost" goes in only for any-address, a loopback bind (127.x or ::1), or a bind literally named localhost. A bind address that is itself an IP no longer goes into the name list, because byte comparison covers it. In `allows`, an IP-literal Host is accepted when bound to any address or when its bytes equal the bound ones. Otherwise the name list decides as before. A bind to 127.0.0.1 still lets "localhost" in, but not [::1] or 127.0.0.2. That is deliberate, since those are different sockets.

Refusals happen before the body is read. A refused POST could therefore leave its body on the connection to be parsed as a new request. The connection-close logic that only the 415 path had should apply to every admit failure and to test-control Fail replies. The tests should expect 421 for [::1], 127.0.0.2 and 10.1.2.3 against a 127.0.0.1 bind. They should also check that a refused POST carrying a GET as its body yields exactly one 421 reply and then a close.